Creating a font handle does more clearing work than it needs to. The glyph cache pixels get zero-filled, and the code map and entries are cleared again even though a new record is already all zero. Font creation should be cheaper without changing any drawn output.

Today BuildMemoryCache allocates the cache pixels with TrackedAllocZero. That is wasted work, because caching a glyph clears its cell first and only cached cells are ever read. Plain TrackedAlloc is enough, and I'll leave a comment saying why. CreateFontToHandle then calls ResetGlyphCache, which memsets the code map and the entries. A freshly made record comes zero-filled, so the only part that still matters is numbering the slots: entry i owns slot i, the terminator is -1, and nextSlot starts at 0. I'll split that numbering out of ResetGlyphCache as NumberGlyphSlots and call it directly here.

This relies on the record really being zero-filled, which I should confirm where it is created. The code map is also being shrunk to four-byte pairs that hold an entry index instead of pointers, and callers will use CachedEntry. That keeps a zero pair meaning "not cached". Tests should check that clipped and anti-aliased drawing still matches the reference pixels, so no stale, uncleared pixel ever shows up in output. They should also check that drawing the same string again renders no glyph.